The helper that builds the per-pixel offsets of a quad ({0, s, 2s, 3s}) works on signed 32-bit lanes. Interpolator steps are unsigned values that can be large, so doubling them in signed lanes can overflow. Signed overflow is undefined behaviour and the optimiser may miscompile it. Quad offsets should be computed with well-defined wrapping arithmetic for both interpolator steps and edge steps, with the rendered output unchanged.

Right now laneMultiples takes an Int4 and returns (steps & odd) + ((steps + steps) & high), with the masks built from 0 and -1. In fillLinearLessQuads the interpolator steps, which are uint32_t in step[k], get cast to int32_t, broadcast, passed through laneMultiples, and reinterpreted back to Unsigned4. The interpolators rely on modular arithmetic, so any step whose signed value is at or above 2^30, or below -2^30, overflows in steps + steps. That is signed overflow, which is undefined for vector lanes as it is for scalars, even though the bits we want are the wrapped ones. The edge steps are genuinely signed but pass through the same doubling.

I'll make laneMultiples take and return Unsigned4, with the masks written as 0 and ~0u. That way the add and the doubling wrap by definition, and two's-complement wrapping gives the same bit pattern the signed version meant to produce. The interpolator path then drops its casts and passes broadcast(step[k]) directly. The edge path casts stepX to uint32_t before broadcasting and reinterprets the result back to Int4. That keeps edgeLanes signed for later comparisons, and small edge steps come out unchanged. edgeQuad still computes 4 * stepX in signed scalar arithmetic, which probably deserves its own look. A test should feed steps near 0x40000000, 0x80000000 and negative edge steps, and check that each lane equals k*s modulo 2^32.